The main window is hard to use from the keyboard. Pressing Enter in the address box does not start a download, and Escape does not leave the idle download panel as its "Назад" button does. The player frame also gives no sign of when it has keyboard focus. Keyboard users need all three.

Today the address box only reacts to text changes. URLtext_Change shows DownButton once the text reaches kMinimumAddressLength and clears Label4, but Enter does nothing. The window has no keyPressEvent of its own, so Escape falls through. The player frame S gets one fixed stylesheet border in the constructor, even though the player takes keys for pause, seek and volume. I'll add URLtext_Enter, which calls DownButton_Click only when the button is visible and enabled. That way Enter never starts a download the button itself wouldn't allow, such as with a short address or while busy.

The Escape override acts only on a bare Escape. It also requires the download panel to be idle, meaning DownBox is shown and StopButton is hidden, so it can't abandon a running download. In that case it calls ShowMenuMode, and otherwise it defers to QWidget. For focus, I'll route the border through ShowPlayerFocus, which the constructor uses at startup, and let eventFilter switch it on the FocusIn and FocusOut events of swf. swf probably still needs the filter installed, and the Enter signal has to be connected. A test should check that Escape does nothing during a download or with modifiers held.